Every caller reaches straight into the parameter panel's public members: it reads the control and read-back counts, indexes its slider and assignment-box arrays, parses its address strings and writes its status label. The panel should own these details and expose only what callers need. Callers that only read the panel's state should no longer be able to change it.

The panel, TformFXParameters, currently exposes numControls and numReadbacks as plain data members. It also exposes its widget arrays (potTrackBars, assignBoxes, readbackAssignBoxes), its hex-string paramAddresses and lblPanelStatus. The main form, the load/save code, the bench tools and the tests all read these directly. btnAssignClick even walks the assign boxes itself to choose assignments on the pedal state. I am turning the panel's public surface into accessors: numControls(), numReadbacks(), potTrackBar(i), parameterAddress(i), showStatus() and chooseShownAssignments(). The members themselves then become private.

In this bench file the only change is that the two numControls reads become calls. The measure function still casts the count to std::uint8_t and std::size_t, and the check against core::kMaxControls is unchanged. Every other user has to switch at the same time, or the build breaks once the members are hidden. The existing tests should keep passing unchanged in behaviour. In particular, the sixteen-control check and the Request round-trip should still read the same counts.